When a COM object running in the server throws, or hits a machine-level fault, the server handles it inconsistently. Each place that runs object code on behalf of a client (instance creation, root-method calls, and GetIDsOfNames/Invoke) has its own catch-all that turns any failure into E_UNEXPECTED. A fault that an ordinary catch-all may not stop can still bring down the process. Failures escaping object code should be contained the same way everywhere, and the client should get a status that reflects what went wrong instead of a blanket E_UNEXPECTED. The calculator command dispatcher should behave the same way.

Today CreateInstance, CallRoot and PostCall each run their work inside RunAsCaller with a try and a catch (...) that sets comp->hr to E_UNEXPECTED. That loses every detail about the failure. Whether a hardware fault such as a bad memory access is caught at all probably depends on compiler settings, so a faulting object could take down the whole server rather than fail one call. ZrCalcCommandsBase::Invoke copies the same pattern. One shared helper, com::ContainedCall, gives all these sites the same containment. It takes a callable and returns an HRESULT. From the comment I am adding in the dispatcher, it probably maps faults as well as C++ exceptions to a status, but I still need to check that against its header.

The helper seems to accept both callables that return an HRESULT and void ones; I should confirm that it does. CreateInstance and PostCall return the object's own HRESULT through it, so a normal call behaves as before, with comp->hr set to the method's result. CallRoot needs care. run() returns a writer and does not set hr, so I write the contained status into comp->hr only when FAILED(hr). That keeps a successful call from overwriting whatever comp->hr already holds. In CreateInstance I keep Create's result in a local and still assign comp->result on failure, as the code does now. In the dispatcher I set a threw flag to false at the end of the body. Only a real escape then replaces hr and gets logged once, and a command that returns a failure normally is not relabelled.

Tests should cover a class whose constructor throws, a root method that throws, and Invoke and GetIDsOfNames that throw. Each should yield a failing HRESULT to the client with the server still running. Where the platform allows, a deliberate fault should be contained too. A successful root call must leave comp->hr untouched.